Every engine-state test fixture repeats the same two lines: build the heap-allocated state through a helper, then bind a reference to it. A single shared test base that hands each test a freshly initialised state is wanted, so fixtures stop repeating this setup and cannot drift from one another.

Today the header offers makeEngineState(), which allocates an EngineState on the heap, because the record is too large for a test's stack. It runs initEngineState on it and returns the unique_ptr. Fixtures such as ResultClaims, PositionSetup and SearchRules each derive from ::testing::Test and write out the same pair of members, state and st. I'll replace the helper with a gtest fixture base holding both members. st is initialised with a comma expression, so initEngineState runs before the reference is bound. This relies on state being declared first, since members initialise in declaration order, and that order must stay fixed. A plain fixture is nicer than a helper: tests with no extra members can alias it with a using declaration.

The header now needs gtest included, and the helper goes away. Every caller of makeEngineState has to move to the base, and any use I miss will fail to compile, so the build finds them. Derived fixtures that reference st in their own member initialisers, like PositionSetup's p, still work because base members are constructed first. The existing fixture tests themselves check this, and no new test is needed.